Gradient end points can be dragged on the stage with the selection tool, but they compete with the box's grips there. When a gradient end lies on a grip, for example at the middle of the box's edge, the gradient point wins and that grip can no longer size the box. Gradient points should be edited with the node tool, where nothing competes with them. The selection tool should keep its grips.

Today StageGesture asks GradientHandles::handleAt about the one selected shape before it checks the grips in press, and also first in cursorAt. A gradient end that sits on a grip therefore takes the press with Kind::Gradient, and that grip becomes unreachable. Reordering the checks would only flip the conflict: the gradient point would then be hidden under the grip. The node tool already edits a shape's geometry and has no box grips, so I move the gradient editing there. StageGesture loses Kind::Gradient, gradientShape, m_gradient, the overlay painting and the finish branch. The drag logic goes into a GradientDrag member of NodeTool, so the tool does not carry a second set of preview fields.

In NodeTool, a press checks node handles and nodes first, then the gradient, and only then other shapes or the band. The gradient drag waits for the usual click distance. finish hands off to it, and that makes one undo step named "Move Gradient Point". cancel clears it, and preview falls back to the gradient preview. cursorAt and paintOverlay include gradient points too, and the class comment should mention them. The test switches to the node tool and places the gradient end at (1, 0.5), exactly on the box's right-middle grip. It drags that end and checks that it moves to (0.75, 1), that the start and the box stay unchanged, that the undo text is correct, and that undo restores (1, 0.5).